The "mm_use_room" menu entry in the temple main window opens nothing today. The room usage entry window exists but can't be reached from the menu. Choosing the entry should open that window, so staff can record room usage the same way they already record land usage.

The window factory table in TempleWindowFactories maps menu names to child windows. "Login1", "mm_use_land", "mm_cash" and others are in it, but "mm_use_room" is not, so that item has no window behind it. The main-window test even lists mm_use_room among the items expected to stay unreachable. Tadd_edit already exists and has its own voucher tests, so the only thing missing is the wiring. I'll include its header and register it with ChildWindow<Tadd_edit>(), next to mm_use_land, rather than write any special handler. The generic factory keeps it consistent with the other entries.

The main-window test has to change too. It should expect that clicking mm_use_room opens a Tadd_edit, and that myVar.BusinessType then reads "1". That is probably set by the window or the menu path, and it still needs a look. With no items left in the closed list, the test should instead check that m_rep_buy stays hidden. The voucher tests gain a member-picking helper for the room window.